When step three builds the submission, one bad file in a photo slot can spoil the whole upload. If a slot's file is a named pipe, a folder, a JPEG cut short, or a JPEG whose header claims huge dimensions, building the body can hang, fail, or try to take a huge amount of memory. A bad slot should behave like an empty slot: it goes as an empty text part under its usual name. Every other photo should still go as an image/png file part, in the usual order, and the body should always finish building.

Today appendSubmissionParts starts one std::async per evidence slot. Each one runs uploadPhoto, which calls Utils::loadImage on the slot's stored name and re-encodes the result with jpegRepresentation at kUploadPhotoQuality. The loop then calls get() on each future in slot order. A slot with a value becomes an "image/png" file part. A slot without one becomes an empty data part named by photoPartName.

The only guards are whether loadImage and jpegRepresentation return something. Nothing checks what kind of file is behind the name before it is opened. A FIFO blocks on open until a writer shows up. A directory may error, or may do something odd, depending on the loader. A truncated JPEG might decode into a partial image instead of failing. A header that claims enormous dimensions can make the decoder allocate for that claimed size. Because get() waits for every future in turn, one stuck slot stalls the whole submission.

The obvious fix is to harden uploadPhoto and keep the futures, but that does not really help. A thread stuck opening a FIFO cannot be abandoned: the future from std::async blocks in its destructor, so the hang just moves. I would rather resolve each slot to a path with Utils::imagePath(evidencePhotoName(slot)), using an empty path when there is none. Then I hand the whole list to one platform routine, platform::transcodeJPEGFiles, with kUploadPhotoQuality. It returns one optional byte buffer per slot. The platform layer is the right place to check that the path is a regular file before opening it, and to read the header and refuse outlandish dimensions before decoding. It can also run the slots in parallel there if it wants. The loop that adds the parts stays the same apart from reading from that result. The array and future includes and uploadPhoto go away, and platform/Image.h comes in. The transcoding routine itself still needs to be written or checked so that every one of these cases ends up as an empty optional, including an empty path.

The test has to survive the very failures it is looking for, so the body is built inside testing::forkedCall. The fork has a 30-second timeout and an extra gigabyte of address space. That way a hang or a huge allocation shows up as a failed outcome instead of freezing or flooding the test run. mkfifo needs sys/stat.h. The huge-dimensions case needs a small test JPEG, huge-dims.jpg, in the test data directory.

I fill slots 1 and 3, make slot 2 the odd file, and run four cases: Fifo, Folder, HugeDimensions, and CutShort (half of a real JPEG). The child checks for 51 parts in total. It checks that index 47 is "image2" with no content type and empty content. It checks that its neighbours at 46 and 48 still carry "image/png". Each failure gets a distinct exit code so the message can say which check broke.